A user record whose stored date has more digits than the date text keeps can be lost after the table is saved again. The check is computed from the unrounded date, while the next load reads the shorter text, which can land on a different second. The check then fails and the user drops out. Re-saving must keep every record loadable, and the reloaded table should match the one in memory.

In TUsers::Save each user is written as name, score, DateTimeText(u.Date) and a check. The check is UserCheck over the name, the score text and FormatDateTime(u.Date, StoredDateTimeForm()), taken from u.Date as it sits in memory. DateTimeText keeps 15 digits. If a date was loaded from longer text, say 45100.000011568285, the in-memory value formats as 23.06.2023 00:00:00. Its 15-digit text reads back as 00:00:01. On the next load the check is compared against the reparsed date, so it no longer matches and the record is dropped. Any commit rewrites the whole table, so one save is enough to lose the record.

My fix is to round u.Date through its own text before computing the check: I parse dateText back, and if parsing fails I keep u.Date. The check and the in-memory table then both describe the date that is actually stored, so List() after a save equals List() after a reload. I prefer this to giving the text more digits or to loosening the check on load, since either would change the stored format or what a check means. The test should first confirm the one-second premise, then load such a record, commit another user, and reload. It should expect both names, equal lists, and a stored record rebuilt from the short date with the check kept.